Screen readers sometimes speak the wrong text for a caller notification. Each piece of news reuses one of a fixed set of notices and renames it. A reader that looks a moment later, or remembers a notice's name, can get a later call's text. Every announcement should always read as its own text.

Today the constructor of ReaderNews makes 16 hidden "readerNotice" widgets up front. tell() takes the next one in the ring, hides it, sets its accessible name to the new text, then shows it. Once the ring wraps, a notice that a reader announced earlier gets a different name. A reader that queries it late, or caches the name it saw, then hears the wrong number. A bigger ring only pushes the problem back. The real cause is that a notice's name changes at all. So I key notices by their text in a QHash and create each one lazily with its name set once. Repeating the same text reuses that widget, and hide then show raises the notification again. Memory stays bounded, because the texts are only the ninety numbers and a few words.

The header swaps QList and the ring index for the hash. The test should check the notice count after "Calling" and two calls, 3 if the calls differ. It should also check that the last notice has the Notification role, sits under a StatusBar, and is named after the called number.